When confirming a Modelo 390 declaration, the boxes can be stored in the database even though the return file cannot be written, for example when it cannot take its final name. Closing the window then still asks about unsaved changes, as if nothing had been stored. After a stored-but-unwritten confirmation, closing should ask nothing.

qvBotonConfirmarDeclaracionClick calls ConfirmarCambios and catches DeclaracionCambiada, database errors and, last, any std::exception, which it only shows as a message. That generic path is probably where a file failure after the commit lands. By then the data is stored, but whatever close compares against still reflects the old boxes, so close sees a change to ask about. I snapshot m_leida before confirming. In the generic catch, if m_leida differs from the snapshot, storing went far enough to record what was read, so I call recordarCasillasGuardadas to make the current boxes the saved state. I use m_leida as the signal rather than marking the boxes saved on every exception, because an exception before the store must still leave the changes pending. I leave the other catch branches alone. The test extends the case where the file cannot take its name: it clears dialogs, closes the window, and expects it hidden with no dialog kinds recorded.